The end-to-end harness only drives launcher.exe. It cannot exercise the other builds, launcherw.exe and launcher-wait.exe. It also cannot check anything beyond standard error and handle slots. I want a test run to pick the build to test by name and keep each build's scratch directories apart. Tests should also be able to pass Unicode strings, feed standard input, capture standard output, and read back the probe's wide-character view. They should be able to kill the launcher and confirm its children die, watch for a window it shows, and choose the X display Wine uses. Without this, most of the launcher's behaviour goes untested.

Today the harness hardcodes "launcher.exe" in four places. It is in the path built by launcher_exe(), the copy into the scratch tree's bin, the default application in build_request, and the failure message in SetUp. name_variant() returns only the build directory's file name, so two builds from one directory would share a scratch directory and a preset hint. I want the executable name to come from the environment, LAUNCHER_E2E_EXE, and default to launcher.exe. Then ctest can run the same suite once per build without any test changing. I expose launcher_name() and launcher_waits() through the header rather than leaving them static, so tests can skip or branch on the waiting build. launcher_waits() is just a name comparison against "launcher-wait.exe", and that is enough for three known builds.

The variant name becomes the directory name, a dot, and the exe name with its extension cut at the last '.'. This gives names like win32.launcher. Scratch directories then separate by build as well as by preset, so parallel runs of different builds do not collide. The SetUp failure message still tells the user to run cmake with --preset followed by name_variant(). That hint now carries the exe suffix, and I should probably check whether it still matches a real preset or needs only the directory part.

The request sent to the runner has to grow to match what the runner and probe now understand. Stderr had its own file-path logic. I move that logic into a small helper, describe_stream, that handles both stdout and stderr. In "file" mode it names the file after the stream inside the test root, so stdout.txt and stderr.txt never clash. Stdout defaults to "null" in the launch struct, so existing tests keep the NUL device. Beyond the streams, the request gets a "unicode" line, a "stdin data" line for input, a "terminate_when" line with a Wine path, and a "watch_window" line. The watch_window line carries the title in hex and the signal path converted to a Wine path. Each of these lines is written only when the test sets the field, so old requests come out unchanged apart from the new stdout line.

The X display needs a shell-level change. When launch.display is set, I prefix DISPLAY=... before WINEPREFIX in the wine command, keeping the "cd ... &&" form intact. When it is empty, nothing is added and Wine inherits whatever the environment has.

On the reporting side, the runner-line parser learns four new keys. "stdout" is decoded like stderr. "pid_gone" carries a pid and 0 or 1, and it fills a map keyed by pid. If the value has no space, it reads as not gone, which errs toward failure. "window_seen" and "window_text" are the other two. The probe parser takes command_line_w, module_w, directory_w and environment_w, all UTF-8 in hex. environment_w reuses split_environment on the decoded bytes, as the narrow block already does.

Tests should pin down several things. Each build name resolves to the right exe in bin, and the default stays launcher.exe. Stdout and stderr files land under distinct names. Unicode command lines, module paths and environments round-trip through the *_w fields. Stdin data reaches a child that echoes it. After terminate_when, every pid listed reports gone. A watched window's text is captured when a display is given.